The program lister, which turns compiled programs back into infix text, does not always give back text that means the same thing. Every binary operator in the language groups to the left, yet "a*(b*c)" lists as "a*b*c", which reads back with a different grouping. "- -a" lists as "-(-a)" with needless parentheses. Statements joined by ";" inside an operand can lose the parentheses that keep them where they run. Listings are read back by GETFUNCDEF, SAVEVALUE and EXECUTE, so any listing must parse to the same items in the same order.

The lister keeps a stack of pieces, each holding infix text and the precedence of its top operator. Operands and calls get kOperandPrecedence, 9999, and the precedence is an unsigned 32-bit value. The current tests show how it decides parentheses. A right operand of equal precedence keeps them after "-" and "/", but "a*(b*c)" flattens to "a*b*c". That is only right if "*" were associative, and for doubles and for item order it is not. The parser groups every binary operator to the left, so the rule should be uniform. A right operand with the same precedence keeps its parentheses, and a left one needs none. That holds for + * / < == && || and :=, so "a:=(b:=1)" keeps its parentheses and "a:=b:=1" lists unchanged. I would rather have one general rule than add more special cases to a list of non-associative operators.

Prefix minus groups to the right, so "- -a" should list as "--a". There is an exception when the operand text begins with a digit: "-0" or "-2.5" would read back as a single number literal, not a negate item. So "-(0)" and "-(2.5)*a" keep their parentheses, while "a-(-b)" becomes "a--b" and "- -3" becomes "--3".

A run of statements inside an operand needs a precedence weaker than every operator. I want a sequence precedence of -1, which means the precedence field has to become a signed int32_t, along with the constant. A small helper that wraps an operand in parentheses when asked keeps the binary and unary paths the same. Statements that run before the whole expression, as in "(a;b)*x" or "sin((a;b))", list ahead of it without parentheses. Inside a call argument the comma already separates, so "max(x,a:=1;a)" needs none. The tests should cover each operator family in both positions, the digit cases, and the sequence cases, alongside the item-order tests for the same texts.